The help window has two tests that each build a table and set it up on their own. Between them they check the same few things: F1 opens one help window beside the table, it is not modal, it is not kept alive after the table closes, and it comes back from the table's button. One test never shows the table, so it cannot check where the help lands. The other opens help only from the table, never from a question. I want a single test that covers all of it, including F1 from a question, with less repeated setup.

There are two help tests today. The first builds a table that is never shown and opens a question with `NewChooser`. It presses F1 on the chooser and checks that the help is visible, is a window, and is not modal. It then reads the rules topics and compares each card row, column by column, with the catalogue records. It also hard-codes that the first row is Indigo Plant with 10 copies. After that it tries the search, closes the help and the chooser, and clicks `cmdHelp` to get the same window back. Last, it checks `WA_QuitOnClose`. The second test builds another table, this time shown. It presses F1 on the table itself and waits for the help to become active. It checks that the help covers none of `cmdRoles0` to `cmdRoles4` and that no child widget of the table has a native window. Then it goes through the Escape and "comes back where left" sequence.

That is two tables and two setups for one window. The first test also proves less than it could: with the table unshown, it cannot say anything about placement or about native windows while a question is open. I will merge the two into one test that shows the table first and opens the help from the question. That covers the harder path, F1 from a chooser, and still checks placement and native windows. The native-window check is now stronger, because it runs while a question is open.

Since the table is shown, I can wait with `qWaitForWindowActive(help)` instead of just checking `isVisible`. The quit-on-close check moves up next to the other checks on the window. For the role buttons I will use `testing_support::RoleButtons(window)` instead of building the names `cmdRoles` plus an index, so the test does not repeat the button naming. The comment about opening "over the settings" no longer fits, because the help now opens from a question.

For the card table I will join cells 1 to 6 of each row with '|' and compare that to one expected string built from the record. A mismatch then shows as one readable failure per row, not six. I will drop the Indigo Plant checks on row 0. They state facts about the catalogue's content, and the row loop already compares every row with the records. Other catalogue tests are also dropping fixed counts such as "29 buildings", so this fits that direction.

The old close, reopen and quit-on-close steps at the end of the first test go away. After the search I will set the tabs back to index 0 and close the chooser. Then the existing sequence runs unchanged: the table takes the keyboard back, and Escape closes the help when it is active. That sequence probably checks the remembered tab later on, so it should start from the rules tab. The button check moves to the very end. Once Escape has hidden the help, clicking `cmdHelp` must bring back the same `frmHelp`, and it must be visible. This covers reopening from the button as well as from F1.

The test should pin down several things. F1 from a question opens a non-modal top-level help window that becomes active. The help does not keep the program running after the table closes. It does not cover the role buttons. No child widget of the table gets a native window. Every row of the card table matches its record and has an icon. The search matches any part of the name, in any case. Escape closes the help even after the table has had the keyboard back. Finally, the table's button brings back that same window. On Wayland the chooser may be a panel inside the table rather than a window, so sending F1 to the chooser widget should still work there, but that path probably deserves a run.